A scan with several threads speeds up only the per-file length lookups inside each directory. Opening and listing directories still happens one after another on a single thread, so trees made of many small directories, or deep ones, gain almost nothing from extra threads. Directories should be read ahead by several threads. The scan must still look exactly as it does with one thread: the same rows in the same order, the same progress texts, the same counts at every event pump and the same skipped items. This must also hold when the user stops the scan or clears the subdirectories box part-way through.

Today the multi-threaded path lives inside the Linux file system: `PosixFileSystem` builds a `StatPool` with `threads - 1` helpers, and the fstatat calls of a batch are shared among them. The walk itself is strictly sequential. `EnterNextSubdirectory` opens the child with `fs_.OpenChild`, `Enter` identifies it and pushes a frame, and a stop request just sets `top.next` to the number of subdirectories. The parallel test reflects that. Its host never stops and always wants subdirectories, it compares 1 thread with 2, 3 and 8, and it has a separate test that checks `StatPool` puts each result and error at its own index.

The limit is structural. A stat pool can only help inside one directory's batch, so a walk through thousands of small directories stays bound by one thread's open and getdents calls. I want worker threads to open, identify and list directories ahead of the walk. The walk thread still decides the order and is the only one that talks to the host. Keeping all ordering decisions on the walk thread is what lets the output match one thread exactly. Workers only fill in results that the walk waits for or takes over itself. If the walk finds a directory nobody has started, it does the work itself. Otherwise it waits for the opened stage. The stat pool then has no job left and goes away, along with its test.

Several situations could make the result drift by thread count. When the host asks to stop, queued reads must be dropped, not silently completed, and workers may still hold directories that belong to the stack. So on teardown the read-ahead machinery has to go before the stack is cleared. When the box is cleared and later ticked again, whatever was read ahead must not change which directories are entered or when the pumps fire. The walk keeps only a budget of directories open, `kOpenDirectoryBudget`, so read-ahead can meet a parent that is already closed. That case must behave the same as it does on one thread. A huge directory takes many reads, and its ordering pauses in between. Every one of those pauses has to be pumped no matter which thread is listing it.

Other code has to follow. The file system needs a thread count that the walk can query. It also has to be callable from several threads at once, so the devtmpfs cache needs a lock. Growing the descriptor table once, before the workers start, probably spares a deep walk the waits that come with growing a shared table.

The test should pin all of this down. The host learns to stop, clear the box or tick it again at a chosen pump number. The tree gains a chain nested 20 levels past the open budget, with a side branch at every level, plus a spread of 120 small directories. The cases are: walked to the end; stopped at pumps 3, 400, 900 and 1200; box cleared at 300; and cleared at 820, then ticked at 880. Each case compares the single-threaded trace with 2, 3, 8 and 16 threads over several runs. I use ASSERT_EQ on the trace so the first divergence ends the case readably.

A second test builds a directory of 20000 entries. It walks that directory once beneath a parent, with siblings before and after it, so that it gets read ahead. It walks it once more as the root. Each walk runs once per thread count, since each run is large. A minimum trace length keeps each case honest: a walk that stopped before doing anything would otherwise agree trivially.